The window tour opens the custom exam dialog and then closes it, so no practice-mode exam is ever visited. The practice feedback that shows a verdict and explanation after an answer is checked therefore escapes the tour's per-window checks of looks and keyboard order. The tour should reach that state.

Right now everyWindow triggers mnuCustomExam, visits win::CustomExam, and closes it, so the tour never sees an exam running in practice mode. I want the tour to pick optPractice, confirm with cmdOK, tick Option1 in the win::Exam window that appears, and press cmdCheck. Then the verdict and explanation are showing when I visit the window. Afterwards I answer the end-of-exam prompt with Ok through setting.env.prompts, press cmdEndExam, and leave the score sheet with CmdExit before settleDeletions runs. Doing it this way, rather than opening the practice window with no answer checked, means the visit sees the feedback panel while it is visible.

This visits win::Exam a second time. Any test that counts visits breaks. standardLookKeepsTheWindowsColours has to record which expectations it has met, not count matches. The explanation box should also join the tab order between Check5 and Picture1, since a keyboard-order test would probably now reach it. A test should pin down that each expected colour is still checked at least once.